The structural editor for workbooks (inserting rows, adding sheets, dropping the calc chain) reads parts out of the package as raw bytes and treats them as text. When a part is stored in an encoding other than UTF-8, the edits act on those bytes anyway and write out a garbled part without any warning. The relationships part of the workbook is also parsed as raw bytes, not as decoded XML text. An edit should refuse, with a clear message naming the part, when a part is not UTF-8. Relationship lookups should see correctly decoded text.

Right now `Package::get` returns a part either from the in-memory `text` map of parts already edited, or from the zip as a string built byte for byte. All later edits do string surgery on that markup. If a part is UTF-16 or in some other encoding, that surgery splices UTF-8 text into bytes that mean something else, and the saved file is corrupt. We want to fail loudly here. Guessing is wrong. So when a part is first loaded from the zip, I check it with `core::is_valid_utf8` and return `core::fail` with a message naming the part. Transcoding the part is not an option: I would have to write it back in its original encoding, and the markup edits are not built for that. Parts already in `text` are skipped, since we produced them ourselves.

The relationships reads in `sheet_part`, `add_sheet` and the calc-chain drop in `apply_structure` pass the raw string straight to `core::parse_relationships`. I route each one through `core::xml_text(core::as_bytes(...))` so it gets the same decoded view as other XML readers, which probably handles a leading BOM or a declared encoding. Once `get` accepts only UTF-8, this mostly matters for a UTF-8 BOM. It still keeps the three call sites consistent with the shared decoding path. I need to include `core/encoding.hpp`. I also need to check that `xml_text` returns something `parse_relationships` accepts.

Edge cases: an empty part is valid UTF-8 and passes. A part that is never touched is never loaded, so an odd encoding elsewhere in the package does not block an edit. For tests, the corpus test should insert two rows above row 2 in real files and check four things: the cell count stays the same, each cell moves down two rows only when its row is at least 1, its text and formula read back unchanged, and the merge count stays the same. A unit test with a non-UTF-8 part should get the refusal message, not garbled output.